The overlay bars that slide in and out are currently plain paper colour and carry no content. They should show the shipped credits text, drawn with the existing overlay font. The text needs a fixed, checkable form: a known length, only characters the font can draw, and set runs of blank padding before and after the words. The existing bar-animation tests must still hold once text is drawn in the bars.

The overlay tests already check that the font's charset is exactly space, digits, A–Z and "@.:/-". ExitRequestSlidesOpenBarsOut then walks every row of the rightmost column and asserts that a pixel is in a bar exactly when it equals kPaper. Once credits are drawn into the bars, that column can hold ink pixels, so equality with paper stops meaning "inside the bar". The steady thing is that any bar pixel differs from the untouched scene, which the test fills with kScene. So I compare against kScene instead and keep the same row bounds, y < expected or y >= kHeight - expected.

For the text I add a test that fixes its shape so later edits cannot drift quietly. Its length must be exactly 530. Every character must be in kOverlayCharset, because a character outside it probably has no glyph. There must be 16 leading blanks, so the first non-space sits at index 16. There must be 8 trailing blanks, so the last non-space sits at index 530 − 8 − 1. The padding probably lets the scroll start and end on empty bars, but the test only pins the counts. I use ASSERT on the size so the index checks never run against a string of the wrong length.